In the new wearable wizard, undo and redo already cover the tile name, the anim IDs and the anim ID link box, but not the article choice, the armor/weapon type or the layer. Picking one of those by mistake cannot be stepped back, and a redo history that leaves them out is inconsistent. All three should undo and redo like the other fields.

The field undo helper can watch spin boxes, line edits and check boxes. Each watched field gets a getter, a setter and a changed-signal hookup, so the wizard's article combo, layer combo and armor/weapon radio pair are never recorded. Combo boxes fit the same pattern easily: the value is currentIndex and the signal is currentIndexChanged. The radio pair is harder. If I watched each radio button as its own check box, every click would emit two toggles. Undo would also call setChecked(false), and an exclusive button cannot be unchecked on its own. So I treat the pair as one field whose value is whether `first` is checked. The setter checks `first` or `second` as needed, and I connect only `first`'s toggled signal, so one user switch records one change. The wizard then registers cbTileArticle, the rbArmor/rbWeapon pair and cbTileLayer. The header comment also needs updating.

The existing randomized wizard test changes the fields at random and probably undoes everything, then checks the result against the starting state. I'll widen that state to include the article index, whether rbWeapon is checked, and the layer index. I'll also add steps that pick random combo indexes and flip the radio pair, so the test confirms that full undo restores all three.